Several things go wrong when an assessment is printed. If an assessment dated 29 February has no next date given, the title page proposes a next date that does not exist, and it may not match the date the editor proposes. Plan rows are packed too tightly. A long preparation sheet over several pages repeats lines from the neighbouring pages at the page edges. Choosing "Wydruk" again while a printout is still running can open another dialog or start a second printout. All of these should print cleanly and predictably.

Today the next assessment date on the title page is the same day one year later. For 29-02-2004 that day does not exist in 2005. The expected result is the last day of February, 28-02-2005. When the text names a next date itself, as in "następna ocena 29-02-2008", that date is taken as written. The editor proposes its own next date when an assessment is completed, through DatesFromNodeText. The two have to agree, so I'll compare the editor's Next with the printed one in the same data rows. I'll do this only where the node lacks EstimateNextInfix and the date passes IsValidDateText. Otherwise the editor has nothing to propose, and the "year not a number" row would fail for no reason.

Plan rows are printed one line per row with no space under them. The test's old comment says 49 rows fit between 2600 and 9900, yet it checks for row 48 and then for the absence of 50. That already hints the arithmetic was never pinned down. A row should take 170 units, a line plus the room below it. 7300 divided by 170 fits 42 whole rows, so row 42 ends page one and row 43 opens page two. I'll check both sides of that boundary exactly, not loosely. Checking only that 50 is on page two would still pass if rows were dropped or duplicated.

The preparation sheet is worse. It is probably drawn whole on each page, shifted and clipped to that page's band. Clipping hides ink but not the text objects. Any line that straddles a page edge then shows up in the PDF of both pages, and in the worst case is half-visible on each. The fix is to lay the document out once and give each page only the lines that start and end inside its band. A straddling line moves whole to the next page. A pixel check on the rendered page cannot see clipped text, so I'll test through pdftotext. I'll print 150 one-line paragraphs and require at least three form feeds. Split on newlines and form feeds, the output must be exactly Wiersz1 to Wiersz150 in order, each once.

The reentrancy problem comes from the wait window. While it is up, the jobs let window messages through, so a click on the estimate submenu or the standard tool button is handled mid-printout. That opens a parts dialog, or starts a second run that takes job numbers and interleaves files. The handlers should simply return while a printout is running. I want a busy state the printer code owns, set for the whole printout and cleared on every exit path, including an abort. Disabling the menu entries instead would miss other entry points and need restoring on error. A single guard covers both commands.

The test for this starts a zero-interval timer that waits for a visible TVelmorAbortForm. It then starts a second timer that notes and rejects any visible dialog and fires both click handlers once. The test expects one attempt, no second dialog, the busy state false afterwards, and exactly three jobs, Title first and Acquaintance last. The job-NNNN.pdf names must run without a gap. Thirty persons make the acquaintance part long enough that the wait window is really shown.

The standard-template printout shares the printer path, so its handler needs the same guard. A landscape plan must not leave the following sheet in landscape either. The standard tests and the page-geometry tests cover those sides separately.